On the data tab, clicking the X(min) or X(max) row in the statistics table jumps to the matching reading in the file content table. Pressing Enter on those rows does nothing. Keyboard users who tab into the statistics table cannot reach the thinnest or thickest reading. Enter should do exactly what a click does.

Today a click on a statistics row goes through OnStatisticsTableClick. That handler finds the extreme reading and selects its cell in ResultFileContentTable. Nothing reacts to keyboard activation on StatisticsTable, so Enter is ignored. I want to hook the view's activated signal into the same handler rather than write a second lookup. One catch: on styles where SH_ItemView_ActivateItemOnSingleClick is set, a single click also emits activated. The click handler would then run twice on one click. So the activated handler should call OnStatisticsTableClick only when that style hint is off. When it is on, the click has already been handled. This needs QStyle included alongside the other connections in KeysSetup.

For the test, I'll extend dataTabFocusChain. The second file gets three readings, "6.0", "6.4" and "6.1", so the maximum sits at row 1 rather than row 0 or the last row. With the current index on StatisticsTable at row 4, column 0 (which I take to be X(max)), the test first checks the content table's current row is not 1. It then sends Key_Return and checks the row becomes 1. The existing checks on the files table's current row and SelectedFileIndex still follow and must keep holding.